Two things in the entry lists bother users. First, some column headers are cut off: the semaphore list's "Init Semaphore Number" header does not fit in its column at the designed width, so Qt elides it. Columns should keep their designed widths as a minimum but grow wide enough for their header. Second, pressing Enter on a selected row in a list such as the event flag list does nothing. It should open that row's settings dialog, filled in for the chosen ID, so the lists can be used from the keyboard. Escape should still leave everything alone.

Today the entry list tests pin fixed column widths for every panel, 25, 25, 115 and 95 for the semaphore list. They also assert that Return followed by Escape in the event flag list opens no dialog at all. Both behaviours are now what I want to change. A layout check in the shared UI test code measures each tree widget's header label plus twice the style's header margin on either side against its column width. By that measure the semaphore count column is too narrow for its header. The cyclic handler's function column has the same problem.

I don't want to just raise the number in the table to another fixed value. The header's pixel width depends on the font and the style, so any constant would be right on one machine and wrong on another. So the designed widths become the least a column gets, and a column grows to fit its header when that needs more. In the test I can't name an exact width either. I check that the semaphore count column is strictly wider than 115, then put 115 back and compare the whole vector. That way the other columns are still held to their exact designed widths. The cyclic panel test gets the same treatment for its function column.

For Enter, the selected row should open the same edit dialog the row already uses, which is probably the double-click path. With the event flag count at 2 and row 1 selected, Return should bring up a CCDlg_evtset whose ID edit reads "2". Rejecting it must leave m_nFlgSet[1] at 0.

Escape then gets its own check. I select the row again first, because the dialog closing may have moved the selection or focus. Escape must open no dialog of any kind, and the panel must stay visible. The test name changes to say that Enter opens the row and Esc changes nothing.